While records are being dragged, the overlay preview does not follow the drag. Each record's saved drawing is painted at the place it had when it was last laid out, and the selection's new centre only controls the rotation pivot. A rotated record can therefore appear offset or swung around a point away from its own middle. The preview should show every moved record at its current selection position, turned about its own centre, with each record in a multi-record selection placed independently.

Today drawMovingRecords saves the painter once and builds one PainterCanvas for all records. It sets zoom and twips-per-pixel on the DrawContext. Then, for each record whose selection entry is on the view's page and whose draw list is not empty, it sets recordAngle from the entry and sets centreX/centreY to the entry's new centre in unzoomed pixels before calling DrawStrItems. The draw list, however, holds coordinates from the last layout, and the centre is only used as a rotation pivot. So nothing moves the drawing to the new place, and the pivot is the new centre while the geometry sits around the old one. That is why a rotated record swings about the wrong point.

My fix is to keep the pivot and the geometry in the same frame. I set the centre to the record's old centre, taken from r.x, r.y, r.w and r.h. I should check whether w and h are right and bottom edges or extents, because the midpoint arithmetic depends on it. I then translate the painter by the difference between the old centre and the entry's centre, converted from twips to screen pixels by dividing by twipsPerPixel and multiplying by zoom. Regenerating the draw list at the new position would be the other route, but that is a full layout on every mouse move. A painter offset is cheap and gives the same picture.

The translation differs per record, so save, translate and restore have to happen around each record. PainterCanvas probably takes the painter's transform when it is constructed, so the canvas also has to be created per record, after the translate. Afterwards the old screen and target are restored and recordAngle goes back to 0 once, after the loop. Records that are not selected, are on another page, or have an empty draw list are still skipped.

A test should drag an unrotated record and check that the overlay is at the entry's rectangle and not the old one. A rotated record should check that it pivots about its own centre at the new spot. Two records moved by different amounts should each land correctly. At a zoom other than 1 the offset should scale with zoom. The context's screen, target and recordAngle should be unchanged after the call.